When a copy finishes, the temporary file is renamed over the target before its data is known to be on disk. If the machine crashes or loses power just after that, the target can end up short or empty. The target should only ever hold the old contents or the complete copy.

Right now finishCopy sets the temporary file's mode and times with fchmod and futimens, closes the descriptor taken from out.release(), and renames temp over target. Nothing forces the file's data to disk first. The rename can therefore reach the journal before the data blocks do, and after a crash the target name may point at a truncated file. I want an fsync on out.fd after the metadata calls and before close. That way the mode and times are flushed along with the contents. On failure it should go through fileErrorCode(errno, true) like the other steps. Returning early there leaves the Fd still owning the descriptor, so it is probably closed by Fd's destructor. That needs a look, along with whatever removes temp on error.

I am choosing fsync over fdatasync because the times and permissions just set are part of what we promise. I am leaving syncing the parent directory after the rename out for now. It is a fair follow-up, since without it the rename itself may not survive a crash, but the old or new contents would still be intact. The comment above finishCopy should say that it syncs. A crash itself is hard to test. A test can at least check that a normal copy still succeeds with the right mode and times, and that an fsync error comes back as the file error number and leaves the target untouched.